When a marked record is deleted outside the grid, its mark stays in the grid's list of marked rows. The count then goes stale, and walks over the marks, such as Ctrl+Delete, have to pass over dead entries. The same happens after a close, reopen or refill, where old bookmarks can name other records. Marks of gone records should leave the list once the grid hears of the change. Marks of rows that a filter merely hides should stay.

Right now the marked-rows list keeps every bookmark it has ever been given and never checks them against the dataset again. A record deleted elsewhere leaves its mark behind, so BookmarkCount is wrong and later walks have to skip marks they cannot reach. The dataset can't tell the list what changed, so I'll have it keep two counters. One is snapshotNumber_, bumped in doOpen, Close and Refill, because after a re-read the old bookmarks may name different rows or none. The other is removalCount_, bumped in orderErase, which every removal goes through. The list notes both values when its first mark goes in. When the grid refreshes, a changed snapshot clears the whole list, and a changed removal count triggers a per-mark check.

BookmarkValid is no good for that check, because it uses positionOf, which follows the filtered order, so filtered-out marks would be dropped too. I'll add BookmarkExists, built on fullPositionOf through RowExists, and reject rows at or past store_.rowCount() first. The grid's RefreshFromDataSet calls the drop and, when a mark was dropped, signals a selection change. Bookmarks() now returns a copy, so walks that delete as they go stay sound. The test should delete a marked record outside the grid, then expect the count to fall from 3 to 2, Ctrl+Delete to show one message, and no marks to be left.